When a company is chosen, its document files are checked, but the check misses some damage and costs too much. If a receipt or invoice index such as AI.DAT or TI.DAT is emptied or deleted, or a chain file loses its tail, nothing is said, because no report reads that file. A new receipt could then reuse a number already stored. The choice also reads every record and walks every chain, so it gets slower as documents pile up, and the reports already tell that damage.

What is wanted:
- The company choice says a file is damaged when it is missing, shorter than its indexes or heads name, or shorter than the last store left it.
- It says nothing about what lies inside records and chains.
- Stores refuse when a file is cut in this way.

Today DOCFILES::CHECK does several jobs. It tells missing and emptied files and files shorter than their indexes name. It also reads the records and walks the chains, so it reports things like "1 αλλοιωμένες εγγραφές, πρώτη η 0" for a random SM.DAT, a TH.DAT node pointing to 65535 out of bounds, a TPE.DAT node naming record 9 past the end, and a node found in two chains or in a loop. Its work probably grows with every document stored. Those faults already reach the user through the reports that read the same files: the card, the period and the invoice list each carry FAULTS naming the file. So the choice repeats what the reports say. Meanwhile it is blind to a file that is merely shorter than it should be, when neither a record nor a head names the missing part.

The case that matters is an index emptied after a store. AI.DAT empty names nothing, and AM.DAT still looks consistent with it. Nothing tells the loss, and the next receipt may be proposed, or typed, as a number already used. Chain tails are similar. If TPE.DAT is cut to 10001 nodes (40004 bytes), the node that held invoice 3 disappears. The heads stay in bounds and nothing points outside the file.

The journals the stores already write know the sizes they left each file at. I will read the last sizes from the receipt journal and the invoice journal. I will compare each store file (records, every index, day and customer chains) against the size it has now. The first file found shorter is reported. A file with no recorded size, or a recorded size of zero, is skipped. A missing journal means nothing is said. Name matching is case-insensitive, since the names the journal holds may differ in case from ours.

I considered keeping the record scan and adding the size check on top. That would keep the cost that grows with the data and duplicate the reports' messages. So CHECK drops record and chain inspection entirely. The stores use the same size comparison to refuse. An emptied AI.DAT, an AI.DAT cut to 4 bytes and a TPE.DAT cut by its last node must all be refused, naming the file and writing nothing.

Tests change accordingly. In the damaged-files table, an empty check string now means CHECK returns no lines. The random SM.DAT and SPE.DAT cases, the out-of-bounds TH.DAT link and the TPE.DAT node past TM.DAT take that empty value, while the reports still name the file with the same totals. The loop test expects CHECK to say nothing. The new cases are:
- AI.DAT emptied: "κόπηκε σε 0 bytes, η τελευταία καταχώρηση άφησε 130000"
- AI.DAT deleted: "δεν υπάρχει, η τελευταία καταχώρηση άφησε 130000 bytes"
- TI.DAT emptied: left at 200000
- TPE.DAT cut to 40004 against 40008: card and list totals drop by 49.6

The first three are cases no report reads. The store-refusal table gains the three cut cases. The end-to-end lists drop the inside-damage messages for SM.DAT and SPE.DAT too.

One trap is the test of a company without credit notes. It deletes SM.DAT and the other credit note files, but the invoice journal still records the sizes SM.DAT was left at. The new check would then report it missing. The journal that wrote that credit note belongs with those files, so that test must delete TJOURNAL.DAT as well. The comments describing what the company choice tells also need rewriting to match.